The simulator plays many rolls on a table whose win and loss lines nobody reads. Settlement still formats every result line for it: each win, quotient win, loss and commission total, including the lookup of each label. That is wasted work on a hot path. A table should be able to skip writing result lines altogether. Every seat's overall and roll results, money on the table, and what listeners hear about decisions and commissions must stay exactly the same as on a table that writes the lines. Its winners and losers texts then read "No winners this roll." and "No losers this roll."

Settlement today routes wins and losses through bookWin, bookQuotientWin and bookLoss. Each one books the money, writes a result line and announces the decision. The lay win in settleLayBets calls writeWinLine directly, and settleSeat writes the buy and lay commission totals itself. I plan to add a flag on TableState that defaults to true, so ordinary tables behave as before, and guard each line write with it. The money adjustments and the announceDecision and commission announcements stay outside the guard, so nothing booked depends on the flag. I prefer guarding the writes over teaching newWinLine or newLossLine to hand back a throwaway line, because the formatting is the cost I want to avoid.

In this file, settleNumberBet takes a const reference to a NumberLabels::Row, which makes settlePlaceBets and settleBuyBets call numberLabels() on every settlement even when no bet wins. I'll pass a pointer to a member instead, &NumberLabels::placeWin or &NumberLabels::buy. The row is then looked up only once a stake on the rolled number is actually paid. bookQuotientWin still receives the label and decides whether to write it. The direct lay win line in settleLayBets gets the same flag check, while the bet clearing, chip removal and announcement stay unconditional.

Separately, setting a lay win refreshes money on the table each time. I'm splitting out variants that skip that count so the simulator can total once. This belongs to the lay panel code, not here. A test should run two tables through the same script of totals with every kind of line in play: place, buy, the proposition slots, the come box and human lay and buy commissions. One table keeps lines and the other does not. Each seat's overallResult, rollResult and moneyOnTable must match after every roll, and so must the listener sums of stakes and net results. The quiet table's winners and losers texts must read "No winners this roll." and "No losers this roll.", and the loud table must really have written lines so the comparison means something.